Anyone holding the view state can assign its edit mode field directly. The mode then changes while the main window's tools, commands and toolbars stay unaware of it. Edit mode should be readable by anyone, but changeable only through the main window, so every switch keeps the interface consistent.

Today `View().EditMode` is a plain public field. Tests compare it, and some of them set it directly, such as the print-forms and auto-save tests, which flip it to `kes::Editing::UserMenu` and back around a single call. A write like that skips whatever the main window does when the mode changes. Those tests only get away with it because they restore the value straight after. I want reads to go through an accessor, `EditMode()`. Writes should go through `Main()->SetEditMode(...)`, so there is one place where a mode change happens. I could keep the field public and just add a setter alongside it, but then nothing stops a direct assignment from creeping back in.

This test file only needs its read changed to the call form. The same mechanical change applies across the startup, main-window, screen-editor, user-menu, page-life and edit-modes tests. The two tests that assign the mode need real rewrites to use `SetEditMode`. Every assertion keeps its meaning: after opening the recent project, the mode should still be `Editing::Pages`.